Reading a large order file into memory is wasteful today. The buffer is not guaranteed to start on a large page. It is zero-filled before the read, and it may be reallocated if the file grows. Running out of memory is not reported as a readable reason. The whole file should land in one buffer that starts on a large page, and a failed allocation should be a normal read failure with a clear reason.

Today `ReadOrderFileText` keeps the text in a `std::shared_ptr<std::string>`. It reserves the size from `fstat` and calls `AdviseLargePages` on `data()`, but nothing makes that address large-page aligned. `resize` then zero-fills every expected byte before `fread` writes over them. A file that grows while it is read goes through a 64 KiB stack chunk and `append`, which can reallocate the string and drop the advice. A failed allocation would probably surface as an exception rather than as a `reason`.

I'll change `OrderFileText` to hold a `std::shared_ptr<char>` from `BPrivate::AllocateLargeText`, plus an explicit `size`, with a NUL after the text so `LineAt` still returns C strings. The buffer starts at the expected size plus 64 KiB of room, capped at `kLargestOrderFile` + 1, and grows by half when a growing file fills it. I'll reserve `lineStarts` for 16-byte lines on average. On failure, `*file` is reset, and the function prints an error and sets "not enough memory to read it". An empty or unsized file starts with just the growth room. Code that shares the text with records probably needs to take a `shared_ptr<const char>`; the `BxString` test can build one with the aliasing constructor. A test should pin down that `AllocateLargeText` memory is aligned for sizes of 2 MiB and up, is writable over its full size, and that `LargePageCapacity` stays within one large page above the size.